When I open a preview from the designer window, I can never edit its prepared pages, even when the report allows editing prepared pages. The reverse gap also exists: while the designer is open on a prepared page, another preview of the same report can still start a page edit, which would put the open design aside under the window. Previewing from the designer should follow the report's own setting for editing prepared pages. No other preview should edit a page while the designer is showing one. Undo should keep working after such a preview.

Right now `Preview()` saves `ModalPreview` and `ModifyPrepared`, forces modal on and `ModifyPrepared` off, and the `Resume` guard puts both back. Turning `ModifyPrepared` off is a blunt way to keep the preview from editing pages under this window. It overrides the report's own choice, and it only covers this one call path. A preview opened any other way while the designer window is up in `ReportMode` still sees `CanEditPage()` as true. So the real state to express is "a designer is showing this report's page", not "editing is forbidden".

So I'd give the report a `DesignerShowing` flag. `DoShow` sets it when `m_designer->ReportMode` is on, and `DoHide` clears it. The preview source's `CanEditPage()` then also requires `!DesignerShowing`. `ModifyPrepared` keeps meaning only what the report says. Inside `Preview()` I save `DesignerShowing` and clear it instead of `ModifyPrepared`, because while the modal preview runs this window stands aside. A page may then be edited in place of the design. Preparing reads the design back into new views, and `Resume` calls `SetCurrentPage` and `SelectionChanged`, so the window takes its page anew afterwards. `Resume` restores the saved value, so a designer that was showing is marked showing again.

The re-read has a cost. Undo records can point through `rec.Self` at views that are no longer in the page's list. In `Replay`, the reorder case calls `std::find` and then `erase` on the result. If the view is gone, that erases `end()`, so it must break out instead. Tests should check four things. A preview from the designer allows page editing exactly when `ModifyPrepared` is true. Both flags come back after the preview. A second preview cannot edit while the designer shows a prepared page. Undoing a reorder after a preview does not fault.